When the sample level is streamed in and flown, its snow and wood show only their vertex colours instead of their textures, so the level looks flat and untextured. Streamed textured materials should be drawn with their textures, in every scene that flies the level.

Streamed level batches with no technique draw the vertex colour alone. The settings the sample level writes give each part a SectorGeometry but no MaterialAttributes, so its textured materials never get one. I'll write a MaterialAttributes per textured batch material, naming TechniqueManager::TT_GROUND. Its id must match what the streamed geometry looks up, "<geometry>|<model>|<mesh>|<material>". It carries the mesh's own box, because the render queue sorts by it. Batches with no textures, or whose materialIndex is out of range, are skipped.

SceneryScene::Build calls TechniqueManager::Instance()->Init() itself, a setup local to that one scene. Since the level's own materials now depend on techniques, that call and its include come out of the scene. I still need to confirm the level flight path initialises the manager.

The test renders the first frame and samples a coarse grid of pixels. It then gives Snow the Wood texture, and Wood the Snow texture, and checks that the picture changes where each is drawn. ClearFrame moves into the shared fixture and takes a colour argument.